Every time a plan folder is opened or written, the restore step lists the whole folder to look for old files a writer left aside. On large folders this is slow. That search should run only when a file the opener actually needs is missing, and then it should still put back every stray whose target is gone.

Today the held-lock restoreFileSets always ends with putBackStrays, which reads every name in the folder. The path-taking overload also calls strayAsides whenever no note, lock file or NotesDir is there, just to decide whether to take the lock at all. So a healthy folder pays for a full listing on each open, save and atomic write. A stray can only matter if its target is missing, and callers know which plain names they depend on. I'll add a `needed` list to both overloads, defaulted to empty, and do the strays search only when one of those names is absent. That check is a few cheap existence tests instead of a listing. When the search does run, it still restores every stray whose target is missing, not only the needed ones, so no gap is left behind.

strayAside gets the same early exit. Callers then pass what they need. writeFilesAtomic passes the plain names of the files it touches. openFolder and the Load stray check pass the plan's .M1, .M2 and .CGK, plus the index unless the use is a Load. The folder restores pass the index. I still need to check what an empty list means for the program folder, which has no index. The tests should pin down that restoring with an unrelated name that is present returns nothing, while naming the missing file puts it back. The load test's stepped-aside stray probably has to be one of the plan's own files, because another plan's file would no longer trigger the search.